Two things in the GL backend cost more than they should on llvmpipe. First, full-view layers of a single flat colour, such as a fade or tint rectangle over the whole picture, are each drawn at full fill cost, even when several are stacked one after another. Second, a textured draw that is cut into many scissored pieces pays a separate draw for every piece. I want the geometry library to tell whether a draw is one flat, axis-aligned rectangle, whether it has one vertex colour, and how its texels map onto view pixels. The backend can then compose such layers and send the cut pieces cheaply.

Today this file can tell the backend whether a textured draw's texels land on pixels (TexelsOnPixels) and which pixel rectangles of a draw actually show something (SeenPixelRects). SeenPixelRects weighs each extra rectangle at pixelsPerDraw, and the backend passes kPixelsPerCutDraw, about 20,000 pixels' worth. That weight is right when every rectangle becomes its own scissored draw. But if the rectangles can go out as extra triangles of one draw, each costs far less, and we would accept many more cuts. To build those triangles, the backend needs the mapping from pixels to texels that SeenPixelRects already works out internally (map.a00, Bs, a11, Br) but throws away.

So I add an optional STexelAxes out-parameter, defaulted to null so existing callers stay unchanged. I fill it only once a best block is found, just before build, so it is never set on a -1 return. The texel column is s = sPerX x + s0 and the row is r = rPerY y + r0, with rows counted up from the bottom, matching SPixelRect.

Next I need a test for "this draw is one rectangle", shared by the quad path and the held-layer path. FilledRectangle accepts 3 to 6 vertices and rejects point sprites and empty views. Each clip position must have w near 1 (no perspective) and z in [0, 1]. It maps the vertices to view pixels, takes the bounding box, and requires every vertex to sit on a box corner within a 1e-3 slack. Each corner gets a code, bit 1 for right and bit 2 for top. Then it walks the triangles with Triangle. A triangle with fewer than three distinct corners has no area and is skipped. More than two real triangles fails. The two that remain must each leave out one corner, and the two left-out corners must be opposite (XOR of 3), so the pair splits the box along a diagonal. I use a corner bitmask with std::popcount, which needs the bit header, rather than comparing areas. The bitmask avoids float tolerance issues and also covers the case of strips or lists that repeat vertices.

OneVertexColour reports white when the layout has no Diffuse element. Otherwise it reads each vertex's colour as raw bits through ReadAttribute, memcpy'd from a float, and fails on the first difference or an unreadable vertex. CoversViewInOneColour combines the two checks and adds that the box reaches every edge of the view, within the same slack, so a draw that extends past the view still counts.

A few edge cases. A single triangle or a degenerate quad must fail, but a lone duplicated vertex forming a zero-area triangle that comes alongside the two real ones must not. A rectangle slightly short of the view edge must not count as covering it. Colour bits must be compared exactly, so alpha differences matter. The backend's QuadsFit also refuses depth-tested draws, which is its concern rather than this file's.

Tests should cover the following. FilledRectangle should accept a strip quad and a six-vertex list, and return the right box. It should reject a trapezoid, a perspective w, out-of-range depth, and two triangles that leave out adjacent corners. OneVertexColour should return white without Diffuse and false on mixed colours. CoversViewInOneColour should handle an oversized quad and an inset one. SeenPixelRects' axes should reproduce the texel of a pixel centre for a scaled, offset quad. The test helper that builds pixel-space draws is probably better shared, so these tests and the existing ones use one builder.